When the desktop window host misbehaves (it looks frozen, draws nothing, or ignores clicks), nothing in the running process can tell us what it has actually been doing. We want to ask a live window, via SIGUSR1, for a one-line summary of its recent activity, so these problems can be diagnosed without a debugger.

Today the window host's run loop handles SDL events, runs the core run loop and throttles frames and ticks. It keeps no record of what happened. There is no way to learn whether it is waking up, drawing areas in present(), or getting left-button presses and releases. Because of that, a "stuck" window can't be told apart from an idle one. I'll put the bookkeeping in a separate WindowActivity object that the host owns. That keeps WindowHost down to calling it at the right places: construct it with realSeconds() in open() before the window appears, feed it drew(areas) in present(), touchDown/touchUp on button events, and wokeUp() each loop pass.

The signal handler itself should only set a flag. The loop checks WindowActivity::requested() and builds the line outside the handler. A focus loss during a press has to count as touchUp too, or the report would show a press that never ends. The report callback defaults to empty, so existing callers of run() keep compiling and nothing is printed for them. Tests should pin the line's contents for a known sequence of wakes, draws and touches, and check that a request is answered only once.